The virtual brick assumes it always talks at 2400 baud with complement bytes. That stops being true when a host unlocks a fast-download program. Such an image is not a firmware: its code clears the ROM's complement flag, sets a faster rate, and returns to the ROM. From then on a real RCX takes one-byte FF request headers with no complements, and the virtual brick cannot understand that host. The brick should take up the line such a program sets, and go back to the ROM's line when a firmware is unlocked or the brick is turned off. Tests also need to be able to model a brick behind a tower that cannot follow the new rate. Callers should be able to ask what line the brick is on now.

At present codecLocked() picks only between Rcx and CyberMaster framing by kind. receiveFromHost() decodes and encodes every request with that one codec, and the simulated wire time assumes m_baud at 10 bits a byte. Nothing records what an unlocked image did to the serial setup. After a fast-download program runs, a host sending FF 10 10 gets nothing back, and the timing is wrong as well.

I will keep a BrickLineSetting m_line in the brick, defaulting to the ROM's own line, and derive the codec from it. An RCX uses Framing::RcxFast when complements are off. A CyberMaster is untouched. The switch cannot happen at the moment the unlock is handled, because the answer to that unlock still goes out in the framing of the moment. So I will stage the new setting in m_nextLine. The receive loop applies it after encoding the reply and rebuilds the codec before decoding the rest of m_pending. That also handles several requests arriving in one chunk. Unlocking a real firmware stages the default line the same way, so its answer still goes out fast and only then does the line return to 2400 with complements. The staging probably belongs in unlockLocked, based on what examineImageEntry reports about the image. The Options flag followsFastLine, when false, simply never stages anything.

For edge cases, turning the brick off must bring back the ROM's line. lineLocked() checks the machine's power-cycle count against m_powerCycles rather than relying on someone clearing m_line, and both resetProtocolLocked() and the reset path in handleLocked clear m_line and m_nextLine. line() takes the brick mutex and nothing of the machine's beyond what lineLocked already reads, which keeps the lock order. Replies go through encodeReply, because in fast framing the reply header stays 55 FF 00 and the unlock's answer carries its opcode's complement. The wire time must use the line captured under the lock: the rate scaled as baud * line.baud / kTowerBaud, with 11 bits a byte when parity is on and 10 otherwise. The captured line is the one in force at the start of the call, which only approximates a mid-chunk switch.

Tests should pin down several things. After a fast-download unlock, that answer still comes in the old framing, and the next alive request in FF framing is answered with 55 FF 00 EF EF. A firmware unlock on the fast line is answered fast, and the line() reported afterwards is the default. A power cycle restores the default line. With followsFastLine false the line never changes. Two requests in one buffer straddling the switch are decoded with the right codec each.